When a CIF item holds a value that is not a number and contains bytes that are not valid UTF-8, reading it as a number should still raise a ValueError. Its message should quote the value exactly as that value reads in Python, not fail or garble.

Today `number_of` returns nothing for "?" and ".", and otherwise parses with `UncertainValue::from_text`. When parsing fails it throws `py::value_error` with a std::string built from the item name, the 1-based index and the raw value. pybind11 turns that string into a Python message on the assumption that it is UTF-8. A CIF value is arbitrary bytes, so an invalid sequence probably ends up as a decode error or a mangled message instead of the ValueError the caller expects. I could escape or replace the bad bytes by hand. That would give a message that no longer matches what the user sees when reading the same value from Python.

Instead I build the same message, convert it with the `text` helper, and raise it with `PyErr_SetObject(PyExc_ValueError, ...)` followed by `throw py::error_already_set()`. I assume `text` is the helper that already presents item values to Python, but I need to check that. The item name passes through the same conversion. A test should use a non-numeric value with an invalid UTF-8 byte and assert that a ValueError is raised whose message contains the value as the Python accessor returns it. A plain ASCII case should keep the existing message text.